Two things in the Send Data dialog need fixing. First, when the user ticks encryption, the passive-mode box stays as it was and can still be changed, so the dialog does not tell the user how an encrypted send will really connect. Encrypted sends should always use passive mode, and the dialog should show that plainly: the box ticked and locked, with a short note saying why. Second, closing the dialog while a send is still running should ask whether to stop it. Answering no keeps the dialog open and the send going. Answering yes stops the send and closes the dialog. A stopped or failed send must leave no package file behind.

The Send Data dialog (TSendDataFrm) today has an encryption box and a passive-mode box that work on their own. I expect the upload path already forces passive once encryption is on. That would explain why the dialog can show active mode while the transfer goes passive. The user cannot tell, and a ship's operator who picks active mode for a firewall reason will be misled. I would rather make the dialog say what the transfer will do than add active-mode support for encrypted transfers. One honest behaviour is easier to keep correct than a second transfer path.

So the plan is this. When EncryptChk turns on, PassiveModeChk becomes ticked and disabled, and a label appears with fixed text explaining that encrypted sends are passive. I will keep that text in a constant on the form so the test can compare it exactly and doesn't copy the wording. Turning encryption off should give the user back control of the box. I haven't yet decided whether it restores the earlier value. The test only pins the path from off to on, starting unticked and enabled with the note hidden.

The close behaviour needs a way to know that a send is running, so I want a query like isSending() on the form. When Button2 is clicked mid-send, the form asks a stop question through the prompter and acts on the answer. On No it does nothing, so the dialog stays visible and the send keeps going. On Yes it cancels the upload, waits for it to stop, and closes. The question text also belongs in a constant for the test. When no send is running, closing must ask nothing. That matters because the existing error path already shows one prompter message, "Error connecing to server! The error is: …". A second prompt there would be noise. The close path that goes through the window manager probably needs the same guard as Button2, and I should check how the form handles closeEvent.

A cancelled send is the likely source of leftover files. The form seems to build a dated package in the register folder, named something like "13-12-2026_senddata_Tidewell.bak". A cancel in the middle of the upload must still reach the same cleanup as success and failure. I will check that the cleanup runs after the cancel returns and not only on the normal finish.

For the encrypted test I need a TLS-capable test FTP server and a certificate. The dialog has no control for the CA file, so the test writes "SendData/CaFile" straight into a temporary user settings file and points context().userSettingsFile at it. The test should start from a dialog that is not passive. It turns encryption on and checks the locked box and the note. Then it sends and expects "Data sent to server was OK." as the seventh log line. It also expects no prompts at all, and the uploaded file should list as a valid archive.

For the stop test, a plain QTcpServer that accepts and never answers keeps the send waiting without help from the real FTP server. The test clicks close once with No and checks that the dialog is still visible and still sending, then clicks again with Yes. Exactly two prompts must have been asked and no package may remain. A second round against a closed port then checks that a finished, failed send closes without asking, shows only the connection error, and also leaves no package.